The process-level memory helpers are missing pieces on Windows. A long-running process that repeats large rounds of work needs to get whole zeroed pages straight from the system for an allocator of its own. It also needs to learn how much memory it has resident, so it can decide when to hand freed memory back. Windows has to offer both and keep building.

Today the Windows platform file answers the allocator block-size question with `_msize`. The shared header is dropping that function. In its place it declares `map_memory` and `unmap_memory`, and `detail::resident_memory` joins the details. Without Windows versions of all three, the build breaks at link time. The POSIX side covers them with `mmap`/`munmap` and `/proc/self/statm`, so Windows needs equivalents that meet the same contract.

`VirtualAlloc` with reserve and commit gives zeroed pages and returns null on refusal, which is exactly what the header promises. I ignore `large_pages`, since the header only asks for large pages where the system backs ordinary memory with them. `VirtualFree` with `MEM_RELEASE` requires a size of 0, so the byte count goes unused. For resident memory I take the working set from `K32GetProcessMemoryInfo`. The `K32` name probably avoids linking psapi separately. On failure I return 0, which the header says means "the system does not tell", so the round logic simply skips its check. A test should pin down that a mapping comes back non-null and zeroed, that unmapping it works, and that resident memory is nonzero here.